The analysis page's chart area is an empty placeholder. The chart settings in the bar, such as series shown, mark style, 3D, ignore empty, points per page and the page buttons, change nothing visible. The page needs a real chart that these settings drive, with working paging, so analysis results can actually be charted.

Today TAnalysisQuery and AnalysisStyle carry two chart-related helpers. PointsPerPage returns max(rows, 1) below 10 rows and otherwise at least 10. AnalysisStyle::MarkCaptions lists the eight mark-style captions for "标签内容". There is no chart behind them: the page only fills a spin box and a combo box. I am about to add a chart widget and its data layer, which need the mark styles and the per-page rule themselves. Keeping one copy next to the chart code is cleaner than leaving chart knowledge in the query class and duplicating it. So I move both into the chart data side (ChartData::PointsPerPageFor, ChartData::MarkStyleCaptions) and delete them here and from the header.

The page then calls the new functions, and its settings connect to the chart. The existing unit tests for PointsPerPage and the MarkCaptions count come out. The page tests should pin down what the settings do to the chart: style, series titles, points per page, page label and button enabling across pages, series visibility, mark style, 3D, ignore empty, and pie.